The library benches report how long the window goes without answering, but only as the step itself sees it. A step that turns the event loop now and then can look responsive while a click, timer or repaint asked for from outside still waits. The first open of a process, run in a child process, reports no figure of this kind at all. It may also be charged for start-up work that is not part of the open. I want every long step, the first open included, to report the longest stretch an outside request went unanswered, along with the machine load the bench ran at.

Today the child that runs a first open or first read makes the main window with frmMain::get(). It then measures the step with getrusage and prints four numbers: CPU milliseconds, wall milliseconds, peak resident megabytes and minor faults. The parent, run, splits that line and refuses anything that is not exactly four fields. besideFloor collects CPU, peak and fault figures across rounds. Nothing in this path says how long the window was unreachable during the open. The long in-process steps rely on TurnWatch, which reports the longest stretch on the wall clock and in CPU time as the step's own turns see it.

That gap matters because a step can turn the loop for its own repaints without handing out the events that someone else has queued. I want a watch that stands outside the step. A thread of its own posts a stamped event to an object of the main thread every kEveryMs (2 ms), whatever the step is doing. As each event is handed out, the object notes how long it waited. The longest wait is then the longest stretch in which a timer, a click or a repaint from outside could not have been answered. I prefer a separate std::thread with QCoreApplication::postEvent over a QTimer in the window's own thread. A timer's stamps would be taken on the very thread being measured, so they could only show the waits that the loop itself let happen. postEvent is safe to call from another thread, and the stamps come from one QElapsedTimer that both sides read.

There are some edge cases. When the watch stops, I join the thread first and then call sendPostedEvents for just this object and event type. That way the pings still queued at the end are handed out and counted, and none is delivered after the figures are read. The running flag is atomic, and the destructor joins the thread so that an early exit does not leave it running. start resets the maximum and the count, so one watch can serve round after round. The figure is wall time, so on a loaded machine it also holds time the system gave to other processes. To keep that visible, I add printLoad, which prints the one-minute load average and the online core count beside the figures.

The child needs one more fix before its figure means anything. At start-up the program also makes the settings window, and it handles the first events before the user opens anything. Unless I call frmSettings::get() and processEvents() before measuring, that work would be charged to the open, and the watch would see start-up events as unanswered time. The watch starts just after the first getrusage and stops just before the second, so it brackets the same step that measure times.

The protocol between child and parent grows a fifth field, the longest unanswered milliseconds. Cost gains unansweredMs, run demands five fields, and the comment on child describes the new line. besideFloor keeps each open's figure and reports its least, median and most through BesideFloor's spread, under "unanswered_ms". The in-process reopen and the whole-scan benches use the same watch and keep the maximum across rounds. The scan bench also has to make the main window and handle its first events before it times anything.

This is bench code, so there is no unit test of it as such. What I would check by hand is that a step which blocks the main thread for a known time reports at least that long. I would also check that a step that returns at once reports a figure near the posting interval, and that the child still exits cleanly with the thread joined before std::_Exit.